Some of the Czech texts converted to CP1250 are kept in function-local statics that are destroyed at process exit, while a thread may still be reading them. Every such text should stay valid for the whole process lifetime, handled the same way everywhere.

In this file, ZL_KEPT_TEXT already keeps its texts alive. It calls a private Keep helper in an anonymous namespace, which heap-allocates the Cp1250 result and never frees it. Other places write *new std::string(Cp1250(...)) by hand. The ZL_CP1250_TEXT macro, QueueStatusText and WSockErrorText instead hold by-value static strings and a static map, and those are destroyed during static teardown. A worker thread that logs after exit starts would then read a freed string.

I would rather have one shared helper, KeptCp1250, next to Cp1250 (probably in port/Text.h, since that header is included here) than a local Keep copy in each file. Every caller then binds a static reference to it, and the private helper here is deleted. The WSockErrorText map does not fit a string helper, so that map gets allocated with new and bound by reference. A test should pin down that repeated calls return the same object and that its content equals the Cp1250 conversion.